Each calculation module still opens, names, reopens and closes its own day files, and writes into them from its destructor and close hooks. The same file handling is copied into every module and into the whole-program test engine, and it is easy to get wrong across a change of day or a restart. I want modules only to say what goes in the day report and the day data. The engine should own the files and write them at each day change and at shutdown. The test engine should exercise this, so whole-program tests check the day files the way the real engine writes them.

The test engine's module does the file work itself today. On its first `run` it registers two output streams by suffix (`_TolmoT.tol`, `_TolmoT.dat`) and sets a `registered_` flag. It calls `checkAndUpdateOutputPath()` every cycle. In `beforeCloseFile`, and again in its destructor, it writes "suffix cycles N written at <time>". The constructor also takes the folder list only so it can hand it to the base class. The pulse and stratification modules carry the same pattern, so the duplication is across the whole engine, not just this test file.

I am moving to a shape where a module gives strings and the engine writes them. The module overrides `dayData(const tm&)` and `dayReport()`, both const. `clearDayData()` stays as the reset at a day change. The factory passed to `engineMain` now gets the clock and the `CSettings` and returns a `ModuleList`, so the module no longer needs folders. `engineMain` also takes an output stream, and here I pass `std::cout`. I rename the class `CountingModule`, since it no longer handles files at all.

The timestamp needs care. The old code read `getTime4Report()` when the file was closed. In the engine's cycle order, the clock takes the record's time first, the day writer switches the day, and only then does the module run. So a const `dayReport()` called at the switch would probably see the new day's first cycle time, not the last cycle of the closing day. I therefore store `last_` from the clock inside `run` and report that value, which is truly the last cycle the day saw. The data string carries only the cycle count, and that needs no time. The behaviour of the markers stays as it is: 1 asks for no output, 2 stops with 7, 3 is the slow cycle.

I update the header comment to say what the report and data now contain, and I drop `<fstream>` in favour of `<memory>` and `<string>`. The whole-program tests should check several things. The report reads "report: cycles N, last at T", with T the time of the day's final record. The data reads "data: cycles N". After a change of day the count starts again from zero. The running day is still written at shutdown, including after a stop with marker 2. The exact file names now depend on how the engine names the day files, so the test expectations still need a look.